Everything under platform lives in one flat folder: the sound device, the WAV readers and writers, and the skin widgets all sit side by side. The sound files should sit together, and the shared test helpers should live with the harness rather than under tests/platform. Then ownership is clear when working on either area.

This test file checks that a socket at a file's name, or a link to one, is refused at once by the device and by the readers under it. It includes MediaPlayer, SoundFileReader, WavAppender and WavFile from platform, and WavTestFiles from tests/platform. Once the sound sources move into platform/sound and the shared WAV and sound-check helpers move into tests/harness, next to PulseServer, these includes stop resolving. I only repoint them. The test bodies and what they check stay as they are.

The same edit has to land in every file that includes these headers. That covers the WAV header tests, the encoder helpers, the PulseAudio device and dropout tests, and the window tests. The window tests also pick up ImagePanel and SkinForm from ui/skin. They use ModalUser and titledTexts() in place of MessageBoxWatcher and texts, which is a separate adjustment. The build lists in the test project probably need the new paths too, which I still have to check. A clean build plus this suite passing unchanged is enough evidence that nothing else moved.